Today, if the local database file is damaged, whether it is not a database at all or has pages that fail SQLite's check, the client cannot open it, and a test expects such a foreign file to be refused. The client should start anyway. It should keep the damaged file, with its -wal and -shm companions, under a dated name, start on a fresh database, and tell the user where the old file went. Tests also need a way to simulate a full disk.

Right now `open()` creates the file when needed, creates or migrates the schema, and seeds the single player_config row. It returns false when the file cannot be opened, so a corrupt or foreign file stops the client there. I want `open()` to check the file first. If the file is damaged, I move it aside under a dated name, move its -wal and -shm files with it, and open a fresh database in its place. `open()` then returns false only when nothing at all can be opened. I keep the reporting out of this layer: `setAsideFile()` gives back the path the file was moved to, or an empty string, and whoever opened the database tells the user. That keeps the class free of UI code, which matters since it also runs without a screen.

For testing, `setPageLimitForTesting()` sets max_page_count on connections opened from then on, so a test can make writes fail the way a full disk would. The old refusesForeignFile test becomes a data-driven setsAsideDamagedFile. It should cover both a non-database file and one that fails the page check. It should pin that the moved file exists with its -wal and -shm, that `setAsideFile()` names the moved file, and that a fresh, usable database is then open.